When a file is replaced, the new file gets the old one's access: its ACL or permission bits, its group, and what the user may do with it. Today the old file is looked up by name more than once for this. If that name changes in between, the access may come from a different file than the one checked. All of it should come from the one file that was checked.

Today `start_replacement` fills a bare `struct statx` through `check_target`, and `make_file` hands `f.dir` and `f.target` on to `give_access` along with it. `old_acl` then opens the file again by name through `open_to_look` to call `fgetxattr`. `own_access` asks `faccessat` about the name with `AT_EACCESS`. So the stat, the ACL and the three access checks are five lookups of one name, and nothing ties them to the same file. I want the file's status and an open descriptor kept together in an `old_file` that `check_target` fills once. `make_file` and `give_access(fd, old)` then take that instead of dir and name. `old_acl` reads the xattr from `old.fd`. `own_access` checks through the descriptor with a helper like `may`. ENODATA and EOPNOTSUPP still fall back to the permission bits.

Edge cases: when there is no old file, `stx_mode` is 0, so the new file gets 0666 and `give_access` is never called. The descriptor must still be closed on every path, so `old_file` probably needs to own it. The caller in `follow` and the test fixtures shift with this too. Some test setups built around name lookups, such as nosymfollow, covered and idmapped mounts, probably no longer apply and need a look. A test should pin down that the ACL, the group and the user's access copied to the new file match the file `check_target` examined.